With --raw, every input's pixel rows are copied byte for byte under the first input's format. Now that JPEG and WebP inputs are read too, those inputs have no PNG bytes to copy, so copying their rows as raw gives wrong output. Under --raw, a JPEG or WebP input should be converted like a normal input, and only PNG inputs copied as raw.

Two places decide whether an input's rows go through ConvertStage as raw copies. The first is the sequential path that builds the stage from rows->format(). The second is the per-chunk route that builds c.route->stages. Both use m_options.raw with the single exception of a scaled input, because scaled rows are new rows. A decoded JPEG or WebP is 8-bit grey, RGB or RGBA pixels. Its rows are not the bytes of any PNG, so copying them raw under the first input's format reads them as a layout they were never in.

I add the same exception in both places. The source header's kind must be InputFormat::Png as well as the input being unscaled. I use the header kind because inputs are told by their content, not by their names. Both sites need the identical condition, or the two join paths would disagree. The help text for --raw should say that JPEG and WebP inputs are converted. A test should join a PNG and a JPEG with --raw and check that the JPEG's pixels come out converted, not byte-copied.